The inverse of the upper incomplete gamma tail takes far too long for large shapes. Its Newton iteration waits for a step near machine epsilon that rounding never allows, so it falls through to hundreds of halvings. The point should be returned promptly without losing accuracy.

Right now GammaIncSupInversa runs Newton steps on the tail. It returns x when the step relative to x drops below kMachep. With a large shape the tail's value carries rounding noise of about that size, so the step never gets that small. The loop then runs out its Newton passes and drops into the bisection fallback, about four hundred halvings. That costs time for no gain. Newton converges quadratically, so a relative step below 1E-9 means the point is already about the square of that from the root, far under double precision. I'll add a named threshold next to the other tuning constants instead of loosening kMachep globally, since kMachep is probably used elsewhere.

On exit I'll also apply that last step and return Chk(x - d) rather than the old x. The step is already computed, so applying it costs nothing. Tests should pin large-shape inverses against reference values, and should check that ordinary shapes still hold their current accuracy.